The test sources are not laid out the way the project's formatter would lay them out. Includes sit in inconsistent groups and order. Braced initializers are written without inner spaces in some places. Split string literals and inline anonymous struct declarations are packed onto single lines. Because of this, running the formatter over the tests produces churn, and reviews mix style noise with real edits. The tests should be brought into the formatter's canonical layout without changing any behaviour, so that future formatting runs leave them untouched.

In this lobby test file, two test tables declare an anonymous struct inline on one line, with all of its members between the braces. These are the answer/step/message cases in WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel and the text/races/printed cases in the RaceRecord parsing test. The formatter wants each member on its own line. Separately, the expected target list in SelectorJoinsNewRacesAndContinuesOthers is hand-wrapped across two lines, and the formatter joins it into a single line. That suggests a generous column limit, or none. None of these spots is a semantic problem. They are simply where the formatter's output and the checked-in text disagree.

I am not hand-tweaking only these spots or adding suppression comments. I am applying the formatter's output as-is, so that a later run is a no-op. The same pass probably touches the other test files as well. It regroups includes so that a source's own header comes first, in its own block, with project headers alphabetised after it. It adds spaces inside braced initializers. It splits adjacent string literals onto separate lines. For the string literals, the split must stay a pure line break with no comma, so the concatenation, for example of the escape bytes followed by "b", still yields the same string.

The risk to watch is anything that changes meaning. Include reordering can expose a header that silently relied on an earlier include, so every test target still needs to compile. The values of the case tables and the expected target strings must stay byte-identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.